The gear offset benchmark takes far too long to run. On the noisy gears Clipper alone needs seconds to minutes per offset, and the program repeats every Clipper offset as many times as it repeats our own cases. Because stdout is probably fully buffered when it goes to a file or pipe, nothing may show up until the end. The benchmark should finish in reasonable time, show each line as soon as it is produced, and state in its header how many runs each timing is the best of.

Right now one repeat count, kRepeats = 5, drives both TimeClipper and our own cases in RunGear. TimeClipper takes the best of that many runs, and it is called twice per gear, once outward and once inward with a negative radius. On the noisy inputs a single Clipper run already takes seconds to minutes, so five of each makes the whole program slow. The header line prints "best of %d" with that one number, so the reader has no way to see that Clipper was timed differently.

I will split the count. Clipper gets its own kClipperRepeats = 1, with a comment explaining that these runs are slow. The shared kRepeats drops to 3 for the remaining cases. A best-of-many number is pointless when one run already takes that long. Our own path is faster, so a few repeats still buy a steadier minimum there. The loop in TimeClipper switches to the new constant. It still starts best at 1e9 and keeps the minimum, so with a single run the reported value is just that run's time. The header printf now prints both counts, "best of %d (Clipper: %d)", and the argument list is rewrapped to fit.

Because each step is slow, I also want output to appear as it is produced. At the top of main I call setvbuf on stdout with _IOLBF, which gives line buffering even when output is redirected. That has to come before any printf. No test really fits this change. I will check by hand that the header shows both counts and that lines stream out while the benchmark runs. The gouge check changes at the same time elsewhere, and this program is how I will time it.